Preparing a match side is slower than it needs to be. Every time a side is prepared, the length window probes the distance table for each candidate x along the axis, a few hundred table searches, and those results never change. The probe results should be computed once per process and reused, so that preparing many sides does not repeat the same work and window bounds stay exactly as they are.

Right now the LengthWindow constructor walks x upward from 0 and calls ComputeDistance(x, 0) on each step. It does this twice, first to find where lengths reach lo and then to find where they reach hi, stopping at kOutOfRangeLength. Each call is a table search, so every prepared side pays for hundreds of them. The answers depend only on x, so I can compute ComputeDistance(x, 0) for x from 0 to kOutOfRangeLength into a std::array one time and have the constructor index into it. I'll build the array inside a function-local static initialised by a lambda. That way it is thread-safe on first use and doesn't depend on static initialisation order, and it only gets built when a window is first constructed. I'm not caching whole windows per (lo, hi) pair, because the set of pairs isn't bounded and the loops themselves cost little once the lookups are cheap.

The two scans stay the same, with the same comparisons against lo and hi and the same bounds check before the index. So no index goes past kOutOfRangeLength, and too_short_up_to_ and too_long_from_ come out exactly as before, including -1 when x is 0 and INT64_MAX when the scan runs off the end. The file needs the <array> include. A test should compare the tabled values with ComputeDistance(x, 0) at every index, and check the window bounds for edge values of lo and hi.